The rule for naming temporary files during a save is written out twice, once for POSIX and once for Windows. It covers the ".name.tess-" prefix followed by six lowercase letters or digits, the check that an entry is such a temporary, and the number of names tried before giving up. Windows even notes that the format is "as on every system", yet nothing keeps the two copies in step. If one drifts, a save on one system could miss or misjudge leftovers written by the other. I want a single shared definition that both platforms use, with today's names and behaviour kept exactly as they are.

Today the POSIX file defines kTemporarySuffixLength, kTemporaryDigits, temporaryPrefix, isTemporaryOf, kNameAttempts and a small TemporaryNames class. That class seeds a linear congruential generator from the steady clock XORed with getpid() shifted left by 32, and hands out prefix-plus-six-character candidates. The Windows file repeats the same constants, prefix and isTemporaryOf. It also inlines the same generator inside its createTemporary loop, seeded from GetCurrentProcessId() instead. The two are identical in intent, but only by copy. Any future change to the suffix alphabet, its length or the attempt limit has to be made twice, or one platform will stop recognising the other's temporaries.

I plan to move all of this into one platform-neutral header that both implementation files include. The one real difference between the copies is the path separator: POSIX builds "folder/.name.tess-", while Windows goes through joined() with a backslash. So I will not keep the POSIX constructor that takes folder and name. The shared TemporaryNames will take the full prefix path, and each caller composes it with its own separator. On POSIX that means both createTemporary and publishUnnamed pass folder + "/" + temporaryPrefix(name). On Windows, createTemporary passes joined(folder, temporaryPrefix(name)) and its hand-rolled loop shrinks to names.next(). I considered giving the shared class a separator parameter instead, but a prefix string is simpler and keeps path joining where it already lives.

The seed needs the process id, which is getpid on one side and GetCurrentProcessId on the other. The shared header has to pick the right call per platform, and I need to make sure it does without pulling in a wider header than necessary. The names still only need to differ between writers at the same moment, not to be secret, so the generator constants stay as they are. Once the seeding moves, the POSIX file no longer needs <chrono>. The Windows file's includes probably want the same trim, but that still needs a look. isTemporaryOf is presumably still called by the cleanup code in both files, and that code should work unchanged against the shared version.

While I am at it, two Windows test helpers each carry their own copy of widen, a UTF-8 to UTF-16 conversion. The product code already has platform::windows::widen, so the tests should include that header and use it instead of duplicating it.

A test should pin down the shared contract. Every name from next() must start with the given prefix and have exactly six characters from the allowed alphabet after it. isTemporaryOf must accept such a name against the bare temporaryPrefix(name) and reject a wrong length, a foreign character or a different prefix. Successive next() calls from one instance should differ. And temporaryPrefix("x") should still be ".x.tess-", so files left behind by older builds are still recognised.